The day chart draws a value that lies far beyond its scale wrongly. A value just beyond the scale shows as out of range, in blue above the top or below the bottom. A value too large for the offset, such as 20000 on a −10..100 scale or −9999.99 on a −1..10 scale, instead lands black on the bottom line, as if it were the minimum. Any value outside the scale should look out of range, however far outside it is, in both the line and the bar view.

The day chart already treats a value slightly beyond the scale as out of range and paints it blue at the edge. When the value is large compared with the scale's range and offset, that handling is probably skipped. The likely cause is that the conversion from value to pixel row overflows or wraps before the range check runs, so the result falls through to the minimum's drawing. I still need to look at the value-to-row code to confirm this. Whatever the mechanism, the fix should judge range on the value itself, or clamp before any narrowing conversion, so that "beyond the scale" does not depend on how far beyond.

Rather than hard-coding what the out-of-range picture looks like, I want the test to compare against the program's own output. It first draws a record whose quarters 41..60 hold a value just outside the scale. It then replaces those quarters with the huge value, calls setRecord, and expects picture1Image to match pixel for pixel. Alongside that, I check blue at the expected row across x 173..230. In the line view I check every pixel up to 229, because the segment on to quarter 61 starts at 230 in its own colour. In the bar view I check every third pixel up to 230.

The cases should cover a positive overflow on the −10..100 scale, with blue expected at row 252. They should also cover a negative one on the −1..10 scale, with blue expected at row 17. Each case runs in both modes, using Command3 to toggle dayChartAsLines, so that the fix lands in both drawing paths and not only one.